When the database refuses data rows during a run, for example because a table is gone or the connection drops, the test still ends with the usual completion status and the "Program Complete!" alert. This happens even though some of its points were never stored, so the operator is told a run is complete when its data are not all saved. A run with points the database never took should end with a "Not Complete" status that says how many points, or power-law rows, were not stored. It should get no completion alert, and the operator should be shown a message saying what was lost and where it was kept.

Today `WMTestComplete` picks its status from `measured` alone. A measured run gets `CompletionText`, and otherwise it gets "Test Not Running". Every measured run then calls `hooks().runCompleted`, which in the panel means the header text plus the "Program Complete!" smart message. The data taker is being changed to keep refused rows and retry them. The controller therefore needs to ask it, once the last replies are in, whether anything is still unstored. I'll call `data_.finishStoring()` only when `measured`, and get back an optional `Unstored` carrying counts.

The status then has three outcomes: not running, not complete, or complete. `NotCompleteText` names the points when any point was lost, and falls back to the power-law rows when every raw point made it. It uses the same type lookup as `RunningStatusText`, with "Test" when the type is out of range. The run also has to skip `runCompleted`, so I'll add a `runNotComplete` hook. The panel moves its header and view handling there, `runCompleted` reuses it, and only a complete run gets the alert. The error dialog with `unstoredText` comes late, after `markTemplateUsed`, so the run's other bookkeeping still happens. `data_.endRun()` stays where it is, after the message has read `pointsTaken()`.

The existing database-failure test should change. It should expect two dialogs: the first refusal, then the unstored summary with the point counts and the file path under the data folder. It should also expect no `completed` call, and exactly one `notComplete` with "Quick Test Not Complete - N points not stored".